Spreadsheet export and document printing each work out the user's documents folder on their own, with separate overrides for tests. They could end up pointing at different places. Reports, PDFs and word-processor documents should all land in one documents folder. It should be set and overridden in one place.

Right now documentsFolder() in the spreadsheet code keeps its own override, g_documentsOverride, set by setDocumentsFolder. The printing code has its own g_outputFolder behind setOutputFolder and outputFolder(). Both fall back to QStandardPaths::DocumentsLocation and then to home/Documents, so the logic is duplicated. A test or a caller that redirects one leaves the other unchanged. I'm moving the resolution into Modutarnxt as documentsPath() and setDocumentsPath(), next to the other path helpers. Spreadsheet, printing and PrintTextInWord all call it from there. Making printing call into the spreadsheet module would couple two unrelated areas, so I'm not doing that.

Modutarnxt::documentsPath() calls mkpath but ignores its result and returns an absolute path. So documentsFolder() now checks QFileInfo(folder).isDir() and still throws DbError(err::FileIo) when the folder can't exist. An example is a path under a plain file. The tests switch to qh::Modutarnxt::setDocumentsPath and should still pin three things: the folder is created when missing, an absolute path is returned, and FileIo is raised under the plain-file blocker.